The simulated board is too well-behaved. It answers every probe at once and always identifies as "FLEX  V02.41", so a series run on a simulated jig never meets what real jigs do: a contact that flickers and misses probes, sometimes several in a row; a board that is slow to wake and ignores the command right after it answers a probe; and firmware whose identification differs or is garbage. The simulator should be able to reproduce each of these on demand, from its command line and from tests. That way the programmer's retry and recognition behaviour can be checked without real hardware.

Right now the board handles every well-formed frame. The only faults it can play are refusals (refuseErase, refuseWrite), complete silence, pacing, a corrupt write, and power cuts after a count of frames or bytes. For identification it has pocsagFirmware and erasedIdentification, both fixed choices. None of these gives intermittent loss of probes or a single missed command after a probe. There is also no way to put arbitrary identification bytes in place of "FLEX  V02.41".

I'll add options to SimOptions. flickerEvery and flickerRun work together: of every flickerEvery probes, the last flickerRun go unanswered, and 0 means every probe is answered. deafAfterProbes means that after each of the first K answered probes, the next frame goes unanswered. identification is a free twelve-byte text, padded with spaces when it is shorter. I'll make the flicker periodic on a probe counter rather than random, so tests get a pattern they can rely on. The decision goes in one private Unheard(command), called after the frame is parsed. It needs state in SimBoard: probesReceived_, probesAnswered_ and a deaf_ flag. For any command other than a probe, Unheard consumes the deaf flag. For a probe, it counts the probe and checks the flicker window. Only if the probe is answered does it arm deafness, and it keeps arming it while probesAnswered_ is below the limit. An unanswered frame is still recorded, with a result that says whether it was the open contact or deafness.

There are edge cases. Negative flicker values get clamped through std::max so the casts to size can't wrap. A flickerRun as large as flickerEvery silences every probe. Deafness swallows the next frame only if it is not a probe; a probe that comes next is still answered. Flicker doesn't count as an answered probe. The boards comment should now say 0.4 seconds of quiet before a board is pulled out; the swap logic in the source probably needs that same value checked.

The simulator CLI needs flags for all four options, with the same bounds. Series tests should pin down three things: a flickering jig still gets its boards programmed, a deaf-after-probe board is retried, not failed, and an odd identification is handled as the programmer intends. Because flaky runs can hang, the test's Station::Wait needs a time limit.